Saving many files at once from several threads in one run is not possible today: a run assumes its saves happen one after another. Callers that want to save in parallel need a run that allows concurrent saves. Those saves should share the cost of flushing folders and the journal, and an interrupt or termination should still leave no temporary files behind for any save in flight.

Right now Run::save calls document.save, with the journal's record callback when a journal is kept, and relies on each save flushing its own folder. The file-level machinery assumes a single save is in progress. There is one signal-handler slot, pendingFolder and pendingName, and temporaryName uses a plain static counter. Two threads saving at once would overwrite each other's pending name, so a signal could leave a temporary file behind. The counter would also race. I don't want every caller to pay for coordination, so I'm adding an opt-in `concurrent` flag to Run::Options. When it is set, the run keeps a SharedFolderFlushes and a TerminationCleanup for its lifetime. Otherwise save uses flushAtOnce(). Whichever flusher is chosen goes to document.save on both the journal and no-journal paths.

On the file side, pending names become a fixed table of slots with atomic folder fields. Slots and handler installation are guarded by a mutex the handler never takes, and the counter becomes atomic. The header comment must promise that save returns only once the file is replaced and its folder flushed. It must also forbid two simultaneous saves of one file. Tests should save many files from several threads through one concurrent run and check the contents and journal entries. They should also check that an interrupted run leaves no temporaries.